The screenshot run has no picture of a level being finished. The level-complete picture with its bonus table, and the next level's panel counting in its quota, go uncaptured. Theme work on those screens therefore cannot be checked against a shot. Add a stage that drives a one-player game through a level's end and captures both moments.

The screenshot program runs a series of stages from main, one after another, ending with stage_clear, stage_burn_out and stage_versus_end. Each stage sets up a game, advances frames and calls shoot. None of them reaches the end of a level. The new panel and lettering helpers will probably be used on that picture, so it needs a shot. I want a one-player game whose quota is already nearly met. I set blocks_to_clear to BOARD_COLUMNS and lay a row "------" at row 13, then call update_power_of(0) so the board's state is consistent.

I wait on states rather than fixed frame counts, because the clearing animation's length may change. First I wait with run_until for STATE_LEVEL_FADE_OUT and shoot "7a_level_complete". Then I wait for STATE_LEVEL_START and run 40 more frames so the count-in is visibly under way before shooting "7b_level_panel_count_in". If the row does not complete the quota, run_until should report the named condition. It still needs a look whether it gives up on a timeout. The new stage goes last in main's sequence.